When Quorvelant is closed by SIGINT or by closing its window while the run thread is stuck, the process is supposed to end about 5 s later with exit code 1 and a last line in Log.txt. That promise breaks when the run thread is stuck inside a write of Log.txt itself, for example on a network share that stopped answering. The close then waits on the log and the process never ends. The close must still end the process with exit code 1 within a known time, even if Log.txt takes nothing more, including the final line.

Today a close of the whole program is tested only with a run thread that blocks in its first step, in a clock read that never returns. The parameterised ProgramClose test covers SIGINT and the window's close in that case. It checks exit code 1 about 5 s after the close and the last line in Log.txt. In that setup the run thread holds nothing the close path needs, so the end can always write its line and exit.

The case that goes wrong is a run thread blocked inside a gf_log write to a Log.txt on a share that no longer answers. That thread probably holds the log's lock while it waits. When the close bound runs out, the end path wants to write its "has not ended within" line, so it tries to take the same lock, or it hits the same dead file. It then blocks as well, and nothing ever calls exit. The fix I have in mind is to arm the exit with code 1 before the last line is written. The line then gets its own short bound, kLastLineBound, and the process ends whether the write returns or not. The other option would be to make every log write asynchronous or to use a timed lock everywhere. That reaches into every caller of the log, and it still would not help if the final write itself hangs on the file. Arming the exit first keeps the change at the one place that must not hang.

To test this I need a Log.txt that stops taking writes on command. I plan a support helper, StalledLog, built on a path under a share directory, with a fill() that makes later writes block. I also need the run thread to be inside such a write when the close comes. So ClockThatHoldsTheRun gets an optional whenHeld callback, run on the run thread once it is held. The callback waits for a filled flag and then calls gf_log, which blocks while holding the lock. The default constructor keeps the existing tests as they are.

The ordering is delicate. The closer thread waits until clock.holding is set, fills the log, sets filled, and then waits 200 ms so the run thread has time to enter its write. Only after that does it record the send time and raise SIGINT. If the child outlives its bound by far, it calls _Exit(3). A hang then shows up as a clear wrong exit code instead of a stuck test. The parent checks exit code 1 and that the time from close to end is at least kThreadJoinBound. It also checks that the time is under kThreadJoinBound plus kLastLineBound plus 3 s of slack. A ProgramFolderTest fixture gives this test the program folder setup without the CloseBy parameter.

A second, narrower test pins the last line's own bound. It fills the log up front, then calls endWhileAThreadRuns for a thread named "run" with a 100 ms bound. It expects exit code 1 well inside kLastLineBound plus 3 s, and a 10 s guard exits with 3 otherwise. Whether endWhileAThreadRuns is already a callable seam or has to be exposed for this still needs a look.

Besides the tests, the work needs the StalledLog support files and the new constants in the run or log code. It also needs the end path reordered so the exit timer starts before the final gf_log. Both death tests use the fast style because the children raise signals and spawn threads of their own.